When a decoder context is made fresh partway through a stream, it restarts decoding without the stream's SPS and PPS. This happens after a damaged picture or at the start of a new stream. Senders that give their parameter sets only once, in the SDP or before the first picture, never repeat them. For those senders the fresh context cannot decode the next IDR or recovery-point picture, so the picture stays frozen or the video fails. The same gap hits a decoder that had to drop an access unit because the ring was full, since that unit may have carried the sets. Resuming should work for these senders just as it does for senders that repeat their sets.

Today the worker feeds each access unit alone. With sendH264AccessUnit, the unit's bytes come straight from the ring. A fresh context, one with freshContext still set after damage or at a new stream, only learns parameter sets if the resume unit itself carries them. The stream clients already keep parameter sets for a late-opening decoder. They keep them in keptParameterSets with keptParameterSetsLength inside H264StreamState. But those sets reach a decoder only when it joins, through feedVideoUnit. Nothing follows the sets as they change inside the access units the worker actually takes.

My plan is for the worker to hold its own copy of the stream's sets in VideoDecodeWork. I will generalise the kept buffer into one H264ParameterSets type: SPS units first, then PPS units, newest per id, each behind a 4-byte start code. Both the stream state and the worker will use it. keepH264ParameterSets will take bytes, a length and a target, plus a flag; the worker passes true and the stream client passes false. The id-count constants move into the shared header so both sides can size things.

Scanning every unit in advance() would cost too much. So the gatherer records parameterSetsEnd on the access unit, with held units tracked through heldParameterSets. The ring slot carries it in what was the pad field, and advance() scans only that prefix. Units that are advanced past without being fed still update the sets, because a skipped unit may carry them. A StreamEnd slot clears the sets, so one stream's sets never leak into the next. feedAccessUnit prepends the sets only while the context is fresh, and the unit's own sets come after them, so they win. A dropped unit can hide a set change, so it clears joinedStream and makes the decoder rejoin the way a newly opened one does.

The fuzzer should check the kept layout for both flag values. It should pin down that SPS units come first, that spsLength ends exactly on a unit boundary, and that the length stays within kH264ParameterSetsCapacity.